The C++ sources no longer match the project's current formatting rules. Lines that now fit within the wider line limit are still wrapped, long calls and throw statements break their arguments inconsistently, and some files put short case bodies on the label line. Every file touched in normal work therefore picks up unrelated whitespace churn. Reformat the code so it matches the formatter output exactly, with no change in behaviour, so later reviews show only real edits.

In this file, CuentaPalabras splits its return expression across two lines even though it fits on one under the wider limit. The VbError throw in CodificaClave keeps its message literal on the same line as the error code. The fromBase64Encoding call in DecodificaClave opens its parenthesis and pushes the arguments onto a continuation line. The formatter now wants the return on a single line. In the throw, the code stays on the throw line, while the concatenated message literal and the source name each go on their own line. The decoded variable breaks after the equals sign, with the call's arguments aligned under its opening parenthesis. The tokens stay exactly as they are: the same error number 75, the same Spanish message split across the same two literals, the same Base64 flags, the same prefix handling. Only whitespace moves.

I am not adjusting the style by hand file by hand. I am running the formatter over the whole tree, so the other sources get the same treatment: case labels with their returns on separate lines, a continued + moved back to a plain indent, long SQL strings for sqlite3_prepare_v2 and Statement starting on their own line. Hand edits would drift from the tool again. There is nothing behavioural to test. A clean build plus the existing test suite should pass unchanged. A formatter check in dry-run mode, if the build has one, should then report no differences for these files.